Several tests in the TestControls suite each start with the same setup: a temporary folder "a" holding "b", a ui::FolderList resized to 300 by 400, pointed at "a", shown, and waited on until exposed. The copies can drift apart, and adding another folder-list test means pasting the block again. I want that setup written once and shared, so that each test states only what it checks. Nothing about what the tests verify or how the widget behaves should change.

Right now folderListDoubleClickEnters and folderRowsWearTheStyleIcons each build a QTemporaryDir, call mkpath("a/b"), resize a FolderList, QVERIFY setPath on dir.filePath("a"), show it and QVERIFY qWaitForWindowExposed. The setup is the same word for word. I'll move the directory and the list into a small struct in an anonymous namespace. It gets a show() method that does those steps and returns false if setPath fails or the window is not exposed.

QVERIFY can't be used inside that helper. It returns from the function it sits in, and it expects a void test slot. So the helper returns a bool and each test wraps the call in QVERIFY. A failure still stops the test, though it now points at the show() call instead of the exact step that failed. That is acceptable for code this small. The member order matters: dir comes before folders, so the list is destroyed before the temporary folder it points at is removed. Building both as members also keeps them alive for the whole test, which a factory function returning a widget could not do cleanly, because FolderList is a QWidget and can't be copied.

To keep the test bodies the same, I'll bind local references, folders in both tests and dir as a const reference where the double-click test uses it. The struct needs no QObject machinery. The tests keep their assertions, so they still check the same behaviour. The only thing to confirm is that both still pass as before.